Some desktops cannot show SDL's message boxes, for example an X server without core fonts or Wayland without SDL's helper program. On these desktops a message box today falls to standard error and answers itself with its default button, so the player never sees the question. The box should appear anyway as a real window and keep what the style asks for. That means the caption, the text with its line breaks, the right buttons, the default and escape buttons, and staying on top. It should sit centred on its owner and be modal to it. Only when no window can be made at all should the box go to standard error.

Right now messageBox has two ways to go. With a display it asks SDL for a box. Headless, meaning SDL_VIDEODRIVER is offscreen or dummy or there is no display, it prints the caption and text to stderr and returns messageBoxDefaultButton. When SDL's call fails on a display that does exist, the box ends up unseen as if headless, even though we can draw windows there. We already have a modal dialog window in the system layer (sys/dialog.h) that draws with the engine's fonts. So I'll give it a message-box form instead of writing a second window. That form shows a row of buttons in place of OK and cancel, leaves the fields out, and reports the index of the button pressed, with settings for default, escape and topmost.

In the header I mainly rewrite the policy comment so it states the order: SDL's box, then our own window, then stderr. I also make clear that owner is a window or null and is the window the box belongs to, so the box can be centred on it and be modal to it. I'll move the stderr part into a helper so that both the headless path and the failed-window path use it. The own window's button labels should be in Japanese, because its fonts can draw them. For styles that have a cancel-like button, Escape and the close button should press it.

Tests need to drive a box under offscreen with dialogShowWhenHeadless. They should pin down three things: clicking each button in the row gives its result, Escape follows the escape rule, and the game window gets no close message while the box is up.